Chats cannot be muted. Every message that wants attention raises a notification, even in a busy chat the user would rather ignore. Notifications also only appear as a tray balloon, so without a tray there are none. Muted chats should stay quiet unless a message mentions the user. Notifications should use the desktop's own system where one exists.

Today showNotificationForMessage checks wantsAttention, records attentionChatId, alerts the window, builds the text with notificationFor, and hands it to trayIcon->showMessage with a fixed balloon duration. No mute is consulted, and the tray icon is the only way out. The session is gaining per-account mutes through isMuted, so I add a check after wantsAttention. If the chat is muted and mentionsMe(msg) is false, the function returns before the alert. That way a muted chat does not even flash the taskbar, while a mention still gets through.

Delivery moves to notifyDesktop, which should fall back to the balloon when the desktop has no notification service. The balloon duration constant then belongs there and goes away here. notificationFor takes its text rules from context.trayVisible, so I force that to true, because a desktop notification needs no tray. Tests should cover three cases: a muted chat with and without a mention, and a notification sent when no tray is visible.